The web build's template loader doesn't report what the desktop template panel shows. It omits the picture-level hints: too many colours, and cells lying past the picture's edge. It also omits which cells to outline and the text colour to use on each palette swatch. Web users should get the same warnings and outlines so they can fix a template before applying it.

Right now LoadTemplate builds palette, hints and skipped as JSON strings for the web side. Each palette entry has empty, css, values and enabled, but nothing saying which text colour reads well on that swatch. The desktop TemplatePanel::Show already calls image::ColourOverflowOf and image::CellsPastEdge. It formats the results with its own local OverflowText and EdgeText, which are QString .arg chains, so that wording is out of reach of any non-Qt caller. I'll move the formatting into app as ColourOverflowText and EdgeHintText, built on Fill with the same kColourOverflowTip and kEdgeHintTip templates. Both frontends then share one string and the wording cannot drift. The Qt panel just wraps the result in Q(...). One difference needs a check: the Qt code upper-cased Css(...), while the shared version uses CssText, so I should confirm CssText's casing matches.

In LoadTemplate I'll follow the panel's order, overflow first and then edge. Each cellRect goes out as an [x, y, w, h] array under "outlined". Each palette entry gets "text" from image::ToggleTextColour. I give it even to empty entries, since the JSON only needs a value there. Tests should pin the output: no hints and an empty outlined list for a clean image, overflow text before the edge text, rectangles that match edge->cellRects, and Qt and web text that is identical.